A figure whose shape is much taller than wide, or much wider than tall, does not show whole in its pane: part of it, often the label at its end, can fall off the edge. It should be scaled by whichever direction is tighter, label included, so the whole figure stays inside the pane without shrinking more than needed. Figures also have to be painted the right way up, since y grows upwards in a figure but downwards on the screen. Both need tests that check the painted pixels, so neither can slip again unnoticed.

The figure code turns a Figure, made of segments, arcs, dots and labels, into a picture with figureImage, given a pane size and a Colours set. The existing tests check the round steps and bounds of arcs and that saving picks SVG or PNG by the suffix. Nothing yet looks at where things land in the painted image. So a figure that is tall in a wide pane, or wide in a tall pane, can lose its ends or its label at the edge, and a flipped y axis would go unnoticed. The cause is probably a scale taken from one direction only, or bounds that leave out the label box; I need to check how the painting code works out its fit before I settle on a fix.

The painting code has to scale to the smaller of the two ratios, width to width and height to height, and it has to count the label box in the bounds it fits, not just the geometry. That work belongs in the painting code, which I still need to look at. This file gets the tests that pin the behaviour down.

To test through pixels I want every ink to have its own plain colour on white paper, and outlines that are white as well, so outlines vanish into the paper. A small helper builds that Colours: red line, green input, blue result, yellow label box, black text. A second helper returns the smallest rectangle that holds every pixel of one exact colour. Antialiased edge pixels won't match exactly, but the solid middle of each stroke will, and that is enough for a bounding box. A third helper checks that nothing but white lies within a given width of the image's edge.

The fit test runs both ways: a vertical segment of length 10 in a 400 by 100 pane, and a horizontal one in a 100 by 400 pane, each with a label "end" at its tip. For each case I require a blank margin of 4 pixels all around, so nothing touches or crosses the edge. The red line must still be longer than 50 pixels in its long direction, so the fix can't pass by shrinking everything to a dot. The yellow label box must actually appear. That last check matters because the label is the part most likely to be dropped or cut.

The orientation test uses an arc of radius 1 around the origin, counter-clockwise from 0 through 180 degrees, with a green input dot at the centre, in a 200 by 200 pane. The upper half of the circle must lie above the centre on screen. Its bottom must be above the dot's bottom, and its top must be more than 20 pixels above the dot's top, so a thin flat arc can't pass by accident. A second picture drops the half arc for a full circle and adds a blue result dot at (0, 1). The blue dot must be painted wholly above the green one. That checks plain points as well as arc angles, since a flip could touch one and not the other.

Nothing else in this file needs to change. The helpers stay local to the file, and the existing save test is untouched.